The notification center source no longer matches the project's current automatic formatting. Its lambda-heavy calls in the purge and observer-count code are laid out differently from what the formatter now produces. Bring the file in line, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

Today purgeLocked erases every entry that is owned but whose owner has gone, using std::remove_if with an inline lambda. observerCount takes m_mutex and counts entries whose name matches and that are either unowned or still have a live owner. Both are correct. Only their line breaks differ from what the formatter now wants: the remove_if call should take its lambda on the same line, and the count_if call should put its lambda on its own continuation line, aligned under the first argument. Other sources are being reflowed in the same pass, with operators moved to line starts and single spaces before trailing comments, so this is probably a project-wide run under revised formatter settings.

I will run the formatter rather than edit by hand, so the result matches exactly what the check expects. Every predicate, the lock and the int cast stay as they are. There is no new behaviour to test. The existing notification tests should pass unchanged, and running the formatter again over this file should leave it untouched.